The result page's records line says "N records in total" for the chosen records, whatever the run did. After a failed or partial run, or with no run at all, it reads as if every chosen record was updated. It should instead say how many of the chosen records were updated, so that it agrees with the result message and never presents an unfinished run as complete.

Right now the result page takes both counts straight from the lists. Fields come from UpdateDefs and records from the chosen-records list, and each is printed as "… in total". The test's own comment says this: counts come from the lists whatever the run did. The fields line is fine as it is, since "2 fields in total" is still true. The records line is the misleading one. I want it to read "U of N records", where U is the number the result text reports as updated. U should equal N only when the run updated and saved every chosen record. After a failed save, U should be the records the run changed but could not be sure to keep.

In this test, the wizard steps to the result page with no run in between. The outcome has not run, so nothing counts as updated and every kind should show "0 of N". The noun has to follow the chosen count: "0 of 1 record" but "0 of 0 records" and "0 of 21 records". That catches a mistake where the plural is chosen from the updated count. The field expectations stay as they are. I'll rewrite the comment to say that no run came between, so no record is counted as updated. The same success test should decide both the success message and whether the full count is shown, so the two can't disagree.